In the stored-file receive window, pressing "キャンセル" just after a listing has finished on the worker, but before the window has caught up, leaves that cancel pending. The next "受信" then stops right away and fetches nothing. A cancel that comes after its work has already ended should have no effect on any later fetch, so users are not left puzzled by a receive that does nothing.

In CMoniterReceive::Run the work runs on the worker against session->files, and the window thread gets the result later through the done callback. "キャンセル" calls CStoredFiles::RequestCancel, which only sets cancelRequested_. When the worker has already finished the listing but the done has not yet run, the dialog still reports Busy(), so reject() routes to a cancel that nothing will ever consume. That flag is still set when the user later presses "受信", so the receive probably sees the cancel and stops at once. The clean fix is for the files object to drop any pending cancel once a job is over. I'll add a ForgetCancel that clears the flag and call it at the top of done. Done is where a job's life ends as far as the UI is concerned. Clearing it before the `if (!self)` check keeps the session clean even if the window is gone, so I capture session_ into the done lambda for that. Resetting the flag at the start of each job would work too, but it would also throw away a real cancel pressed between submitting a job and its start.

The test starts a listing on a model with 3000 records per file and sleeps until the worker is done while Busy() still holds. It then calls reject() and waits for the listing to report kStoredDone with the dialog still visible. After that it picks the first file, points chooseFolder at a fresh folder and calls Receive. It checks that the result is kStoredDone and that the folder is not empty.